When a caption cue that holds markup is cut into several pieces, the result depends on where the cut happens. The caption-text path repeats the open tags and leading override blocks into each piece. The cue-splitting path copies raw slices, so a later piece can lose its italics or end with an unbalanced tag, and a ruby's base can be cut away from its reading. Every piece should show exactly as its part of the original text did, whichever path cut it.

Today markup_pieces does the carrying itself. It collects the override blocks that come before the first character of text. It then walks the cuts, tracking which start tags are open, matched to end tags by lowercased name, with the latest one of that name closed first. Each piece after the first gets the overrides and the open start tags put in front. Every piece except the last gets matching end tags, in reverse order. The cue splitter has none of this, so the same cue can come out well-formed from one path and broken from the other.

I don't want to copy that loop into the splitter. Instead I'll move it into core::markup as carry_across_cuts, which works over a vector of already-cut texts. markup_pieces then only slices work at its cuts and hands the slices over. The OpenTag struct goes with it. I'll check whether marks, m and where are still needed for computing the cuts, and drop whatever no longer is. The splitter rebuilds its run's text and item offsets from the carried texts. It passes the extra flag so that tags still open at the cue's end are closed in its last piece. markup_pieces doesn't pass the flag, so the shared helper has to keep the old behaviour there: the last piece is left as written. Separately, the splitter must not close a sentence inside an open ruby. The WebVTT character-reference reader moves into core::markup as well, so the writer and the plain-text reading share one definition.

Tests should pin down several things. markup_pieces output must be unchanged, including overrides before the first text, end tags with no matching start tag, and mixed-case tag names. Split cues should repeat italics across sentence cuts and close them at the end. A ruby should stay in one piece. The fuzz target should compare the NR text with the cue texts as a reader sees them.